The network watch misses a common failure. When a physical link other than the tunnel goes down, the loop ignores the notice, even if the kernel has just dropped that link's routes and traffic to the VPN server now goes into the tunnel itself. It also checks only the default route, so a lost or moved host route to the server goes unnoticed. When it does declare the network changed, it gives no reason in the log. The tunnel should be dropped promptly whenever the server or the default route leaves the original physical path, and the log should say what changed.

Today `watch_loop` treats an `InterfaceDown` notice in only one way. If the index is the tunnel's, the verdict is `AdapterDown`. For any other interface it just breaks and keeps watching. Only a `RouteChanged` notice reaches `judge_route`. That function asks the `RouteCheck` for one `BestRoute`, the physical default route, and returns `NetworkChanged` if the lookup fails or if the interface index or next hop differs from `inputs.physical_route`. So when the physical link dies, nothing is checked at that moment, and the tunnel's own routes can quietly carry traffic to the server back into the tunnel.

There are two fixes. First, a non-tunnel `InterfaceDown` should fall through to the route judgment right away, rather than waiting for a later route notice that may come late or only after a burst. Second, the judgment needs to look at the route the kernel now picks for the server, as well as the physical default. I'll make `RouteCheck` return a pair of routes, `to_server` and `physical_default`. `judge_route` will then take the whole `WatchLoopInputs`, because it needs the tunnel index too, not only the physical route. I'm putting the comparison in a free function, `route_misfit`, outside the anonymous namespace. It returns an optional description, so tests can use it directly and the loop can log the reason through `log_fmt` before returning `NetworkChanged`. Having it return a string, rather than adding more `DropReason` values, keeps the verdict set unchanged while still explaining the drop.

The order of the checks matters. A server route that exits through the tunnel gets its own message first, because that is the loop case and the most useful diagnosis. Next comes any change of path to the server, then any change of the default route, each described by next hop and interface. Only interface index and next hop are compared, through `same_path`, so a new source address on the same gateway is still accepted. A failed route lookup still ends in `NetworkChanged`, now logged with the lookup's error text. Tunnel down still gives `AdapterDown`. I'll fold the `get_if` and the index test into one `if` with an initializer, so that a non-tunnel down notice no longer breaks early.

Other code has to follow. The Linux watch loop must build its check from `inputs.server_route`. It resolves the server through the network's `route_to`, which the Linux network ops need to implement, and keeps the blocking default-route lookup. It fails if either lookup fails. The ENOBUFS path in the notice reader should probably emit a generic route notice instead of one specific to the default route. The `CurrentRoutes` type and the `route_misfit` declaration belong in the header, which still needs a look.

The tests should switch the fake route to `CurrentRoutes`. They should cover these cases: another link goes down while the routes stay, giving no verdict; the physical link goes down and the server route moves into the tunnel, giving `NetworkChanged`; the host route is gone; a new source address on the same path is accepted; and the default route moves while the server route stays, which should also end the tunnel.